The one-time reminder editor tests overlap and check too little in one place. One test only loads a new reminder to look at the default date and time and whether SMS is offered. The insert test already saves in the current minute, so that load test adds little. Separately, the test for an occurrence deleted while the editor is open checks the info message and the closing as two separate facts. It never checks that the message comes before the window closes, which is what the user sees. The suite should be leaner and pin that order.

Right now NewReminderLoadsTheCurrentMinuteAndOffersSmsOnlyWithANumber calls Form_Load twice. The first call has no mobile set and expects the view's date and time to equal testNow() and SMS to be off. The second sets mobile to "0712345678" on a fresh FakeOTReminderView and expects SMS on. InsertStoresTrimmedMessageInTheCurrentMinute then saves a new reminder through save(). That helper runs the form on view, so the load happens there anyway. Its name says the stored row lands in the current minute, which covers the defaulting the load test checks. The only thing the load test adds is the SMS-enabled rule.

I'll fold that rule into the insert test. I set mobile before save() and assert view.smsEnabled inside the setup lambda, before typing the message and ticking sms. This puts the positive case where SMS is actually used. The negative case, no number and SMS off, I leave to the edit test. I'll note that in a comment so the coverage isn't lost. I should confirm the edit test really asserts smsEnabled is false with an empty mobile. I'm not keeping a separate load-only check, because it would be a third test with a second view instance for a rule the save path already exercises.

For AnOccurrenceDeletedMeanwhileIsReportedAndTheEditorCloses, lastMessage() plus unloaded says both things happened but not in what order. A close before the message box would pass. I want the fake view to record a single ordered transcript, so one comparison can expect "info: " plus kReminderGoneText followed by "\nclosed". That means the fake view needs an outcome() accessor that appends events in order, including a "closed" entry on unload. I need to check the fake's definition and add it if it's missing. The row-count check that nothing was re-created stays as it is.